Building the soundtrack signals failure only by returning an empty byte vector, with the reason sent through an optional string out-parameter. A caller that drops the pointer loses the message, and an empty result reads like data. Failure should carry its message with it.

Right now BuildSoundtrack takes a std::string* error, parses the score into a local through score::ParseScore's out-parameter, and fails in two ways. When parsing fails it returns an empty vector. When xm::Validate reports a problem it writes "score: " plus that problem into *error, but only if the pointer is non-null, and again returns an empty vector. So the caller in main has to treat module.empty() as the failure test. ParseScore is moving to a Result<Score> return, and so are other writers, so this function should return Result<std::vector<uint8_t>> as well. A parse failure then goes straight to the caller through parsed.failure(), and the validation problem goes back through Fail with the same "score: " prefix.

The header declaration and its comment need the same update, plus the result.h include. main has to test !module, read module.error(), and move *module. A test should check that a bad score line reports "line N: ..." and that a validation failure keeps its "score: " prefix.